Today every handler that needs a llama.cpp server (models, props, router, slots) resolves and validates the server address itself at its top. The check should happen in one place before the handler runs. Handlers should just use the address they are given, and the error answers should stay the same.

Right now handle_models, handle_props and handle_router each call server_address_or_reply. That function runs choose_address and answers the 400 "enter a llama.cpp URL" when no server is named. handle_slots repeats its own switch over Chosen, because it can fall back to a session id when no server is named. So the same branching lives in four places. The overview's replay and planner paths call mode handlers directly, and they only get the check because each handler does it internally. I'll replace server_address_or_reply with run_call(needs, call, ctx, out). It takes the Context by value and writes the chosen address into ctx.server. For kServer it answers kNone with the 400. For kServerOrSession it lets kNone through with an empty server. For kAnswered it returns without calling the handler. Any other need just runs the call.

Once the check leaves the handlers, every caller has to go through run_call. That includes the overview's write_source and planner loops and probably the routing table. The router tests need a wrapper so they route through kServer, and the failure bodies should stay byte-identical. handle_slots then only checks whether ctx.server is empty. Tests should cover four cases: kServer with no server gives the 400, kServerOrSession with no server reaches the session branch, an invalid URL never calls the handler, and a valid address reaches the handler through ctx.server.